The help window does not remember where the user placed it or how large they made it. After a move or resize, it comes back at its default spot. It should keep its geometry the way the program's other windows are meant to, so users are not rearranging it again and again. A help file that cannot be read should leave the window empty.

Right now HelpWindow only holds the session reference and a QPlainTextEdit, and it does not react to being moved or resized. Nothing records its geometry. I want it to follow the same approach I am taking for ProtocolWindow and Durovu9Window: override moveEvent and resizeEvent and pass the new position and size to the session. I prefer this to saving in a close handler because the window may never be closed explicitly before the program quits, and updating on every change keeps the stored values current. Where and how the session keeps these values still needs a look. I also need to check that the stored geometry is applied before the first show. Otherwise the events fired while the window is built could overwrite the saved values with defaults.

While I am in this header I want it to include <string> itself, since helpFileOf takes a std::string. I also want the comment on showForModel to state what happens when the help file cannot be read: the window stays empty. The implementation still needs checking to make sure it really behaves that way. Tests should pin down two things. First, moving or resizing the help window updates the stored geometry. Second, showForModel with an unreadable help file leaves text() empty.